update-db changes a product database with nothing to fall back on. If an update fails partway, the operator has no copy of the database as it stood before. I want update-db to take a verified snapshot of the database before its first change, and to show where the snapshot is kept. I also want to choose the folder it goes in, how many snapshots to keep, or to skip it. There should also be a way to put a snapshot back over the database, by default the newest one, without needing a release package. It matters because a failed update should be undone by one command and not by hand.

Today the option parser of update-db knows runs, --history, --dry-run, --rehearse and --preflight, and there is one check that lets only one of those four be used. --package is required unless --history is given. --allow-attached is refused with --history or --dry-run. Nothing about snapshots exists on the command line, so even if the safety layer could take one, the user could not point it at a folder, set how many to keep, or ask for one to be restored.

I add four options. --no-snapshot is a plain switch. --snapshot-dir and --keep-snapshots take values. --keep-snapshots goes through update::safety::keepSnapshotsCount, so its validation is the same here as in the site updater's headless command line, which gets the same three options. The awkward one is --restore, because its argument is optional: "--restore" alone means the newest snapshot of the database, and "--restore FILE" names one. The shared parseCommandLine takes an OptionSpec with a yes/no value flag, and nothing there offers an optional value. Changing the shared parser for one option seems heavier than a small rewrite in front of it. So I declare restore as taking a value and normalise the argument list first. A bare "--restore" followed by a word that does not start with "-" turns into "--restore=WORD". Otherwise it becomes "--restore=". Options.restore is then an optional string, where empty means the newest. The scan stops at "--" so operands after it are not rewritten. "--restore=X" written out already is left alone, since only an exact match is touched.

One edge case I accept: a snapshot path that starts with "-" must be written as "--restore=-path". Another: because the rewrite takes any following word that does not start with "-", a stray operand after "--restore" is taken as the snapshot and is no longer reported as an unexpected argument. The shorthand probably does not matter, since update-db has no short form for restore.

Restore is its own mode. It joins the group of modes that exclude each other, and the message now names all five. It cannot go with --no-snapshot. --allow-attached is refused with it too, since restore is exactly the case where others attached should refuse the run. It also lifts the --package requirement, as --history does. The connection stays required. The run side has to agree: recoverBeforeStart must not look for updcfg.xml when restoring, and GuardedRun must pass the snapshot settings into RunSafety. I am adjusting both of those alongside this parser work. Exit status 5 now also covers a snapshot that cannot be taken or has no room, and others attached during a restore, so the help text has to say that.

The usage text gets a fourth synopsis line for restore and entries for the new options. It notes that for MSSQL the folder is as the server sees it, and that the default keep count is 1, which matches the default value of keepSnapshots in Options. It also gets a short paragraph saying that a run snapshots and verifies before its first change and reports the path, size, SHA-256 and version, and the --json line now lists restore. The site updater's headless check refuses MSSQL without --snapshot-dir. Whether update-db needs the same check belongs with the run code and still needs a look there.

Tests should cover these cases: "--restore" at the end gives an empty value, "--restore snap --connection c" takes snap, and "--restore --connection c" gives empty. "--restore" after "--" is not rewritten. Restore together with --dry-run, --no-snapshot or --allow-attached is each a UsageError. No --package is needed with restore. --keep-snapshots with a bad value is rejected, and --snapshot-dir is stored.